Opening a damaged PNG should behave sensibly. A cut file that still holds some rows already opens with those rows. A file where not one row can be decoded should not. That covers data that stops right after the image data's chunk header, stops inside or just past the zlib header, or has a wrong zlib header. Such a file should give no picture at all, not an all-black image that passes for real content. Interlaced PNGs should also decode to the same pixels as the same image stored plainly. An interlaced file cut during its last pass should show every row, never black stripes.

A PNG cut short already opens with the rows it holds, and the main window and the open dialog's preview rely on that. What worries me is the case where the data ends before any row comes out of the inflater. The bitmap is probably allocated at full size from the header before decoding starts. If so, such a file comes back looking like a complete black image, and the callers cannot tell it apart from a cut file that really has rows. The main window should refuse it with "Can not open file", and the preview pane should empty as it does for a bad file. Both only work if the reader returns an empty bitmap and reports the abort.

I will not treat every cut file as a failure. Partial files with rows are meant to open, and a test elsewhere expects that. The line I want is "zero rows decoded". When nothing decodes, the result must be empty, aborted must be set, and no alpha channel may be left behind. When rows do decode, the bitmap keeps its full height and the rows read so far.

The failure points I want to pin down each come from a real ImageMagick file, cut or rebuilt at test time:
- a cut right after the IDAT chunk header (length and tag);
- a cut two bytes later, past the zlib header;
- an IDAT holding only a zlib header and the header of a stored block;
- a zlib header whose check byte is zeroed.

To build these I need to locate the first IDAT. A small helper does that with std::search over the file bytes, stepping back four bytes to the length field and returning npos when there is no IDAT or it sits too early. That is why the test file needs <algorithm>. The rebuilt variants reuse everything before the first IDAT, then append a new IDAT and an IEND.

For the positive side I write a 64×64 gradient with compression level 0, so the bytes map almost linearly onto rows. Then I cut the file at half its size. The bitmap must stay 64 high, and the first 20 rows must match what ImageMagick decodes from the full file.

Interlaced files follow separate row paths in the reader, so they need their own checks. I generate a 37×29 RGBA source with Pillow in which every row and column differ, so a row shown in the wrong place is noticed. I save it plain and with Adam7 in five forms: RGB, RGBA, 1-bit gray, 1-bit palette, and 16-bit gray read in native pixel format. I assert the header bytes for depth, colour type and interlace so the encoder really produced what I asked for. Then the pixel format, RGB and alpha must be identical between the interlaced and plain reads.

The cut-interlaced case relies on Adam7's last pass carrying the odd rows at full width, roughly half the data. A cut at nine tenths of an uncompressed interlaced file therefore lands inside that pass. The even rows must be exact against Pillow's decode. Each odd row must either be exact or equal the row above it, which earlier passes completed. Row 1 must be exact, showing the pass began. Row 27 must equal row 26, showing it did not finish. At least one row must be filled from above. I run this for RGB and RGBA, and I check alpha too, so the filler carries transparency along with colour.